The bake that computes the maze's and the roof's still light needs no GL context, yet it lives inside the GPU-owning StaticSurfaces class. Its test has to pull in that GL-facing header just to run it. The bake should stand on its own so it can be included and tested without the GPU side, while start-up keeps working unchanged.

Today StaticSurfaces declares everything. It has the spacing constants, a nested Baked struct holding the LightAtlas and the count of maze meshes, and a static bake that reads the models and lightmap under the given PointLights. It also owns the atlas texture and the GL meshes. The bake's test includes game/StaticSurfaces.h, so it depends on LightAtlasTexture, LitMesh and NearestFirst, although it never touches GL. I am moving the bake into its own type, StaticSurfacesBake, in its own header. Its static bake returns the same atlas and mazeMeshes.

I want to avoid editing every caller at once. So StaticSurfaces keeps Baked as an alias of the new type, and its bake forwards to StaticSurfacesBake::bake. The constructor still takes a const Baked&, and start-up code probably needs no change. StaticSurfaces.h now includes the new header, so PointLight presumably comes through it. The new header must include PointLight itself. The spacing constants and the doc comments describing the bake move with it. The test only needs to switch its include and call StaticSurfacesBake::bake directly. Its assertions stay the same: two maze meshes, three meshes in the atlas, and light matching StaticLight.